There is no way to get a picture of a stage's rooms out of the editor without opening the window and taking screenshots, and nothing works where there is no display. I want to write a stage map as a PNG straight from the command line: `zantor5editor IMAGE --export-map FILE.png`, with optional `--stage 0..15`, `--rooms A-B`, `--columns 1..80` and `--objects`. It must run with no display, like `--make-patch` does, and be listed in the usage text. This makes maps easy to script for documentation and for comparing edits.

Today `main` checks `IsPatchCommand` before anything else and hands off to `RunPatchCommand`, so a patch is made before, and without, the `QApplication`. Everything else builds the application and then fills `environment.folders` from `ProgramFoldersFromEnvironment(ToPath(QApplication::applicationDirPath()))`. The stage-picture export has to take the same early path, so its check goes right after the patch check, its form goes into `kUsage`, and the comment above both checks should speak of both.

The catch is the program folder. Writing a stage picture needs the master palette, which is probably looked up through the program folders. Qt's `applicationDirPath` only works once a `QApplication` exists, and that is exactly what the headless path avoids. So I want a core function, `RunningProgramFolder(argv[0])`, that reads `/proc/self/exe` and falls back to the absolute form of `argv[0]` when that fails. I also use it for the window rather than keeping Qt's answer there, so both paths resolve the same folder. The `path_text.h` include then probably has no other use in this file, and `program_locations.h` replaces it.

Edge cases: the `argv[0]` fallback is only as good as the name the program was started by, and a bare name from PATH would resolve against the working folder. A test should pin down that the export runs with no display and writes a PNG, that `RunningProgramFolder` returns the executable's folder, and that the GUI still finds its settings and data in the same place as before.